Some source lines are wrapped or aligned differently from the project's agreed layout. These include the SimConnect_TransmitClientEvent declaration, long expressions, one-line switch cases, aligned trailing comments and stray blank lines. The wanted outcome is code that already matches the formatter's style, so a format check passes and later diffs show no formatting noise.

The header declares SimConnect_TransmitClientEvent with GroupID and Flags on separate continuation lines. The formatter's column limit lets both fit on one line after the aligned indentation, so it wants them joined. In the implementation file the formatter disagrees in the other direction. Haversine's `a` in distanceMetres, the journal open in note, and the framePeriod casts in generateTimed and nextTimedMessage all run past the limit. The switch in entrySize puts its returns on the case lines. The trailing comments in State are padded one column too far, and a double blank line sits after StateLock. I reformat these to the formatter's output and leave tokens untouched.

Nothing in behaviour changes: no signatures, no calling conventions, no values. The check that matters is that the code builds and links exactly as before and that the formatter reports no further diffs. Other files probably need the same pass, and that still needs a look.